A target-folder name or file-name prefix that Windows will not accept, such as one with "?" or ":", a tab, or a device name like "CON" or "nul.txt", currently gets through. The tool should refuse it beforehand with a clear German message that names the offending character or reserved name. The message about leaving the chosen folder should also mention drive letters where those exist.

The paths header now offers PathSeparator, IsSeparator and IsAbsolutePath, but nothing that says whether a text is acceptable as a single name. So the messages code can only speak of ".." and a leading "/". I am declaring FaultInName, which returns a NameFault with a Kind (Character, Control or Reserved) and the offending text, plus a PathsHaveDrives constant that lets OutsideTargetText mention "\" and "C:" on Windows. I prefer one per-platform function over a shared list of bad characters. On Linux only '/' and NUL are invalid and no device names exist, while Windows refuses <>:"/\|?*, bytes below 0x20, and device names carrying any extension.

The tricky case is the prefix. "AUX" is fine as the start of "AUXbild.jpg", so with start set a reserved name counts only once a dot follows, as in "aux.". Trailing spaces before the dot, as in "LPT9 .x", come off the reported name, and "COM10" and "CONTRA" must pass. Tests on each platform should pin down every kind, the reported text, and PathsHaveDrives.